A resume of an interrupted upload has to check whether the lab's temporary file is still growing before it continues, because a growing file means someone else is still writing it. That check waits between two size readings, two seconds in the program. Tests need to shorten that wait the same way they already shorten the rename retry pause, so the fault and delivery tests stay fast.

The test hook already keeps one adjustable pause behind a shared mutex. currentPause() is a function-local static that starts at kDefaultRenameRetryPause, one second. It has a setter and a getter, and reset() puts it back along with the hook and the kill point. The new resume path sizes the lab's temporary file twice with a pause in between. If that wait were hard-coded at two seconds, every test that resumes would sit through it. So I copy the existing pattern: kDefaultGrowthCheckPause at 2000 ms, a growthPause() static, and setGrowthCheckPause and growthCheckPause that take the same hookMutex.

I keep this as a separate value rather than reusing the rename retry pause. The two waits mean different things, and tests set them differently: 20 or 10 ms for retries, 50 ms for growth. reset() has to restore the growth pause too, or one test's value leaks into the next. The header comment on reset should change to "the pauses of the program". The runCell and Road fixtures then set 50 ms. A test should pin down that reset brings the growth pause back to two seconds.